The run configuration test covers LEVEL 0 and 12 and a zero last MATERIAL value as out of range, but not negative numbers. A negative LEVEL or a negative last MATERIAL value should also be refused, with defaults kept, so a bad config cannot reach the solver.

The table in OutOfRangeValuesAreRefusedAndDefaultsKept lists config lines that should be refused while the defaults stay in place. For LEVEL it has 0 and 12. For MATERIAL it has a zero last field, a Poisson ratio of 0.5, a negative Poisson ratio and a zero first field. Nothing covers a negative LEVEL or a negative last MATERIAL field. A check written as an equality with zero, or a parse into an unsigned type that wraps a negative into a large number, would pass every current row and still let a negative through. I still need to look at how the parser bounds these two values.

The cheapest guard is two more rows in the same table, LEVEL -3 and MATERIAL 1e6 0.33 1000 5 1 -0.01. Both use the same empty second column as their neighbours, so the existing loop checks them exactly like the other rows. The negative value is small on purpose, just below zero, so the test shows the lower bound rejects anything under zero and not only large negatives. If either row fails, I tighten the range check in the config reader rather than loosen the test.